During a whole-image FRU write, if a Ctrl-C, Ctrl-\, SIGTERM or hang-up arrives while the write is held off and the tool then fails for some other reason, the failure path exits with status 255 and drops the noted signal. A calling shell loop then carries on. The run should instead end by that signal, so scripts stop and the report says what the device holds.

Today exit_failure clears the terminal line, runs the early-end clean-up and calls std::exit(255). It has no idea that a signal may have been noted and held back. The write-guard layer now delays interrupts from the write command of a whole-image write until the verdict on its read-back. If a failure comes in that window, the held signal is lost: the exit status is 255 instead of death by the signal. We also never print the "nothing written" or "verified" message that stop_interrupted gives.

The fail layer must not depend on the write-guard code, so I give it a hook instead: a function pointer set through set_waiting_interrupt that returns the pending signal, or 0 if there is none. image_write_guard installs pending_interrupt as that hook and clears it in its destructor. In exit_failure, when the hook returns a signal, I call end_by_signal. That does not return, so the 255 exit only happens when no signal is waiting. I am less sure about clean-up ordering. end_by_signal probably runs early_end_cleanup itself, but I still need to check that. The comment in end_by_signal should also stop naming only SIGINT and SIGQUIT, since SIGTERM and SIGHUP now reach it.

A test should fail an image write after a faked, held SIGTERM and check that the tool dies by SIGTERM rather than exiting 255. With no signal pending, it should still exit 255.